The level of each axis during a calibration hold comes from a plain median. With a sensor of coarse resolution, the median snaps to one code, so the hold's level is off by up to half a step. That bias carries into the calibration. The wanted level resists spikes the way a median does, but can fall between codes and so follows the true mean of the samples.

Today findSegmentAndNoise collects each axis's values over the still stretches and returns Statistics::Median of them. A median of quantized samples is always a sample value or the midpoint of two, so a hold that mostly dithers between two codes gives a level stuck on one of them. An ordinary mean would fix that, but one spike would drag it. A trimmed mean with a fixed share would cut good values when there are no outliers. So I plan a mean of the values within a window around the median. The window is four times the scaled median absolute deviation (1.4826 times it). It is floored at one and a half times the smallest nonzero deviation, so that when the MAD is zero on coarse data the neighbouring codes still count.

Edge cases: if the median is NaN (an empty list), I return it unchanged. If every value equals the median, there is no nonzero step, so I return the median. A count of zero falls back to the median. The function needs <limits>. Tests should pin a two-code dither giving the true mean, a far spike being excluded, and all-equal input.